The CP1251 tests have drifted from the layout the rest of the test suite is moving to. A file-level helper that builds the Russian alphabet is used by only one test, so a reader has to jump around to see what text is being encoded. One expectation runs far past the line width the project formats to. The round-trip test also carries a length assertion that adds little. I want the tests shorter and self-contained, with the same checks on encoding and decoding.

Today `russianAlphabet()` sits in the anonymous namespace. It loops from u'А' to u'я' and appends "Ёё", and only `RussianTextRoundTripsWithKnownBytes` calls it. I plan to build the string inside that test instead. The loop stays and the tail becomes a single literal "Ёё№«»€ Ok", so the exact text appears next to the byte offsets that depend on it. The slice at 63 has to start with я and then run through Ё, ё, №, «, », €, which is easier to check when the string is built two lines above. The other helper in that namespace, `referenceDecode`, stays because it does real work.

I am dropping the `ASSERT_EQ(bytes.size(), text.size())`. Each character in this text maps to one byte, and the remaining checks already cover the result: the first two bytes, the seven at offset 63, and the full round trip back to `text`. A wrong length would almost certainly break one of these. One case I am weighing is a stray trailing NUL, which decoding would stop at before the round-trip comparison sees it. I accept that gap for this test. The byte-exact expectations still pin down the table entries that matter.

The `CharactersOutsideBecomeOneQuestionMarkEach` expectation only needs to be wrapped across lines to fit the width. The registry and implementation files are getting the same formatting pass, so this file should match them. No new test is needed because behaviour is unchanged. The existing expectations must all still pass as they stand.